Each level the graph pyramid builds costs a full pass over every pixel of the crop, just to keep the map from pixels to the current level's nodes up to date. Upper levels have few nodes, so on large crops this per-pixel work dominates. Reset also frees all storage, so the tracker, which runs one pyramid per step on crops of about the same size, reallocates it every time. A level should cost in proportion to its nodes, not the crop. Storage should survive a reset for the next run. Masks and receptive fields must stay exactly the same.

Right now GraphPyramid holds `field`, one int per pixel naming its node on the current level, plus a `nextField` of the same size. BuildFirstLevel fills `field` with the identity. Each BuildNextLevel then runs a loop over all pixels that sets `nf[i] = nodes[f[i]].parent` and swaps the two buffers. That loop is the only per-pixel work in building a level, and it runs every level even when the level holds a handful of nodes. Reset then assigns fresh Levels, clears the work vectors and shrinks everything with shrink_to_fit. So every tracker step pays the allocations again.

The map from pixels to nodes is only needed at the end, in ExtractMask (and by tests through ReceptiveField). So I don't need to keep it current. I can record, for each level below the current one, every node's `parent` as a small vector in `parents`, pushed in BuildNextLevel after AllocateNonSurvivors has set the parents. ReceptiveField then builds the pixel map on demand. It starts from the identity over the current level's nodes, walks `parents` from the top down, and sets each lower node's region to its parent's region. The first entry has pixelCount elements, because the base level has a node per pixel. After that the vectors shrink with the node counts, so a level's cost follows its nodes. The top-down pass over all pixels happens once, at extraction, and keeps the OpenMP loop so it stays parallel and independent of thread count. An alternative would be to update the pixel map lazily every few levels, but that keeps the crop-sized cost in the loop and complicates things. Composing the stored parent maps is simpler and gives the same map.

ReceptiveField can no longer return a reference to a member. It returns a vector by value and is declared out of line. ExtractMask builds it once at the top. Any caller that holds a pointer into the old reference across later levels needs a look. Binding the result to a const reference still works. The header comment about two levels at a time should mention the per-level int maps. The `field`/`nextField` members go away, and BuildFirstLevel clears `parents` instead of filling a field.

For Reset, I clear the vectors of `current` and `spare` (nodes, start, neighbours, flags) and the work vectors without shrinking, and clear `parents`. I need to confirm that Level has no other members these clears would miss. The edge cases are a pyramid with only the first level, where `parents` is empty and the identity over the base nodes is the pixel map, and a run right after Reset on a crop of a different size. BuildFirstLevel resizes via assign, so stale contents should not leak.

Tests should pin down that ReceptiveField after several levels matches a pixel-by-pixel composition of parents. Every entry should lie within the current node count. ExtractMask output should be unchanged on existing fixtures. A Reset followed by a second run, including at another size, should give the same result as a fresh object, and the result should not depend on the thread count.